The concept-optimization script tests are slow. Every case builds the same cantilever beam study, meshed at 8 mm, and then runs an optimization until it converges. Many of these cases do not check the design the run finds. They check what the run leaves with the drawing: refused unloads, undo and redo, saving and reopening, the final mesh on its layer, and whether results history survives. These cases pay full solve cost on every cycle for no benefit. I want them to run on a cheaper model while keeping the same behaviour and assertions, so the suite finishes faster.

Today `BeamStudy` builds one script string. It sets up the Beam model, meshes the `cantilever/inner/left|inner/top` region in S275 with `IDC_MESH_SIZE` fixed at 8, clamps the inner face, loads the chosen outer face, and sets a Concept Optimization target of 50. The function already has parameters for the load lines, the part and the loaded face, each with a default. The mesh size, though, is a literal in the middle of the string. Every test that submits a topology run therefore solves the 8 mm mesh each cycle, until "ended: converged".

Many of these tests only use the run to get a converged state in the drawing. Examples are the unload-refusal test, the ended-run display, save and reopen, the final design on the optimization layer, undo and discard, history dropped at the first save, and the results command after undo. None of them assert anything about the shape of the design. They check text in the output, exit codes, results files and explorer state. The fine mesh adds time to all of them and buys nothing. That is the whole cause.

I'll add a fourth parameter to `BeamStudy`, a `size` string defaulting to "8", and splice it into the mesh line. With the default, every existing caller produces exactly the same script. Then I'll add a small `CoarseBeamStudy()` that passes the current defaults plus "16", with a comment saying it is for cases about what a run leaves behind. One alternative is to change the default size globally. That would also coarsen the tests that do judge the design, and could shift what they see. Another is to write "16" inline at each call site. That would repeat the long default arguments eight times and hide why they are there. A named helper makes the reason visible, and it lets the remaining `BeamStudy()` callers read clearly as the ones that care about the design.

Some edge cases need care. A coarser mesh still has to converge for these tests, since they assert "ended: converged" or depend on a finished run. The cantilever at 16 mm should still have enough elements for the concept optimizer, but if one of these tests starts failing on convergence, it belongs back on the fine mesh. The reopened and undo tests compare state before and after a save. Both halves use the same study, so they stay consistent with each other. The string concatenation must keep the newline after the size value and must not drop the `@check IDC_MESH_DEFER off` step. It has to be built as `... IDC_MESH_SIZE " + size + "\n@check ...`.

I'll switch only the cases whose assertions are about the run's residue. The ones that look at the design itself, the cycles finished before a reopen, and the control cases stay on `BeamStudy()` unless I check each one and find it design-agnostic. No other file needs to change for this, since `arxLoadLines` and `runHostScript` are used as before. It is still worth checking whether other test files have their own copy of a beam study that could take the same treatment.

The tests themselves are the check. Each converted case must still pass with unchanged expectations. That pins down that the 16 mm mesh still converges, and that the persistence, undo and unload behaviour does not depend on mesh density. The unchanged `BeamStudy()` callers confirm the default path still produces the 8 mm script.